Several test files each carry their own copy of the same small helpers: digit checks, parsing of 14-digit time stamps, MD5 checksums and byte patterns. This file checks the banner stamp with an inline find_first_not_of test. The tests should rely on one shared definition of these checks. That way a fix or a change of meaning applies everywhere at once.

The TooFewArguments test pulls the 14-character day-first stamp out of the banner "****** Start Kelvara.exe: ". It then asserts that find_first_not_of("0123456789") returns npos. Other test files each define AllDigits, Fields or DigitsAsUtc for the same job. These are being moved into a common time-stamps support header, so this test should include support/time_stamps.h and use testing::AllDigits instead of its own inline check. A side benefit is the failure message. It now streams the stamp, so a failure shows what was actually read.

One subtle point: the inline check passed an empty string, but AllDigits rejects one. Here substr(..., 14) can return less when the log is short, which makes the new assertion a little stricter. That is acceptable, and it is probably better. The test should still pin down that the stamp after the banner prefix is made only of digits. The ends_with check on "falsche Parameteranzahl --> Abbruch" stays the same.